The headless script runner has no way to capture what a plot window alone draws. A test can only take a whole-screen shot, which includes window frames, menus and anything overlapping the plot. We want a `save plot FILE` script command that writes the front-most visible plot window's content as a PNG. It should fail clearly when there is no plot window or when there are extra arguments. Separately, the error messages for a bad script line echo raw input. A line containing control bytes, or a very long line, makes stderr hard to read, so those messages should show escaped and shortened text.

Today `handleLine` offers `shot FILE`, which composes the whole screen with `screen::compose()` and writes it with `writePng`. That is the wrong artifact for checking what GL rendered into a plot. I will add a `save plot FILE` branch. It requires exactly two words: `need(2)` for the minimum, and an explicit "too many arguments" check above that. It walks `wm::windowList()` and takes the first visible window whose `driver::windowKindName` is "plot", which is probably front-to-back order. It then calls `syncPort` on that window's content port and writes `plot->port.pixels` at the port's own width and height. Using the port rather than cropping the composed screen gives only the content, with no frame and nothing covering it. When no plot window is visible the command reports "no plot window", and a failed write reports "cannot write" plus the path. Both go through `badLine`, which exits with status 2.

`badLine` currently streams `why` and `line` verbatim. A script line with control characters or a runaway length corrupts the terminal or floods it. I will pass both strings through a small `readable` helper. It takes at most 200 bytes and writes bytes below 0x20 and 0x7F as `\xNN` in lowercase hex. If the text was longer, it appends "... (N bytes)". `why` is escaped too, because it can embed a user-supplied file name.

The help text in the runner's entry point needs a line for the new command. Tests should cover three cases: a plot saved to a PNG whose size matches the content port, a script with no plot window that fails with status 2, and an argument-count error. A bad line containing a control byte or more than 200 bytes should produce the escaped, truncated message.